The purchase-entry form keeps private copies of small pieces that other forms also need. These include naming a control, greying out a read-only field, placing the "…" picker button after a field, looking up goods by code, and summing the line totals. The parts dialog carries near-identical copies, so the two forms can drift apart in how they look and behave. Picking a held document also decides whether anything was chosen by comparing the line query's SQL text, which is brittle. I want these pieces to behave the same on every form, with one tested definition each.

Today `TFtjcgd1::buildControls` has its own `named` template taking a `const char*`, a `readOnly` lambda that sets read-only and a 0xF0 grey Base, and a `pickerButton` lambda that puts a SpeedButton on `this` at the field's right edge, as tall as the field. The parts dialog has its own versions of all three. I am moving them into the shared widgets header as `named`, `greyReadOnly` and `pickerButtonAfter`. The form can then call those and drop its lambdas. `tipped` stays local because it is only used here. The new `named` takes a `QString`, and the string literals at the call sites still convert to it. The test already builds names like "ck" from plain literals.

There is one behaviour to watch with the button. The old lambda parented the button to `this`. `pickerButtonAfter` puts it in the field's own parent, with "none when empty" for the hint. Every picker field here sits directly on the form, so placement should not change. In the parts dialog the fields live in group boxes, and there the new rule is the correct one. The test should pin down exactly this. It should check that the button is square, the field's height, at x = field right edge, inside the field's parent, carries the given name, "…" text and tooltip, and gets an empty tooltip for an empty hint. It should also check that the read-only field has the grey Base.

Goods lookup in `txmChange` built its own query and read the fields without calling `first()`. The parts code already has `findGoodsByCode`, so I am moving it next to the other purchase-line helpers. It gains the `jj` price this form needs and gets called here. That also positions the cursor explicitly. `recomputeTotals` becomes `purchaseLineTotals`, which `appendPickedPurchaseLine` already returns. It probably goes through `sumFields`, which is why `sumFields` has to sum by row and column without moving the current record, the way the hand-written loop here did. A missing field now raises a `DbError` instead of silently summing nothing. `SpeedButton3Click` just uses `setSql` in place of clear-and-add.

The grid columns become designated initializers of `GridColumn`. They are shorter, but they lean on the struct's defaults. The old code passed `AlignLeft|AlignVCenter` for txm and ppgg, a null `QColor`, `true` for an unnamed flag, and `nullptr` popup for zk. I still need to confirm that `GridColumn`'s defaults are exactly these and that its member order matches the designators. I also need to confirm the build is on C++20.

The real fix is in `BB2Click`. It currently saves `heldOldDh_` and then guesses whether the user picked something. It treats the pick as made if `heldRolledBack_` is set, or if the line query's SQL lines equal a hand-rebuilt "cgglc where dh=… and bj='yz' order by id". In the second case it rolls back the old document's marks itself. That text comparison breaks as soon as the picker changes its query wording. The picker already has the document in hand give back its marks via `rollbackLineMarks` just before loading the chosen one. So `heldRolledBack_` alone answers the question, and the fallback and `heldOldDh_` can go. I need to check that the picker calls it on every load path, and remove the member from the header if nothing else reads it.

The try/catch that cleared `choosingHeld_` also only covered the exception path, with a second reset afterwards. A `qScopeGuard` inside the dialog's scope resets it on both paths in one place. A test should cover that cancelling the picker leaves the form untouched, and that a pick rolls back exactly once.